There is no keyboard way to hide or show the overlay. Someone in the middle of a game or presentation has to go to the tray to get the cards and tiles out of the way, and then go back to bring them back. We want a show/hide hotkey that can be set in config.json and in the settings window. Ctrl+Shift+O is the likely choice. A new hotkey saved in settings should take effect immediately and the old one should stop working. If another program already owns the chosen hotkey, the settings window should say so and stay open, and the log should name the conflict.

A second problem: in a program running in exclusive fullscreen, Windows draws nothing above it, so the overlay just disappears with no explanation. Users should get one notice per such program pointing them to borderless windowed mode. The overlay should also move to the monitor chosen in settings as soon as the settings are saved.

The message window currently handles WM_APP_WAKE, the work timer and WM_INPUT for the Ctrl+Alt gesture. OnForegroundChanged only reasserts topmost. When a kWakeRedraw wake arrives after settings change, it only sets stateChanged, so a monitor newly chosen in settings would not take effect until something else moved the window. I plan to call g_overlay->PlaceOnMonitor() before marking the state changed.

For the hotkey I want RegisterHotKey on g_messageWindow and not a low-level keyboard hook. Raw input already tracks Ctrl and Alt, and it would be tempting to build chords on top of that, but that approach cannot tell us when another program owns the chord. RegisterHotKey fails in exactly that case, and its failure is what the settings window needs to show. I pass MOD_NOREPEAT so that holding the keys down does not flicker the overlay. A static_assert ties the hotkey parser's modifier bits to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, which lets me OR them straight into the registration call. On WM_HOTKEY with our id, I call g_overlay->Toggle() and then run the due work. If no overlay exists, the message is left unhandled.

ApplyToggleHotkey first drops any hotkey it already holds, then records the configured text, then tries to register. An empty string means no hotkey, which counts as success. Text that does not parse logs an error with an example and returns false. A failed registration logs GetLastError and says the chord is held by another program. In both failure cases no hotkey is held. Success logs "Show/hide hotkey: …". The settings window lives elsewhere and needs a synchronous answer, so I add WM_APP_TOGGLE_HOTKEY. It is handled before any other dispatch. With kApplyHotkey it re-applies g_config.toggle_hotkey, and it returns whether the configured hotkey is held, which is trivially true when none is configured. StartWorkSources applies the hotkey at startup. StopWorkSources unregisters it before the timer and hook are torn down.

For exclusive fullscreen, the foreground hook already fires on every activation, so I use it to check SHQueryUserNotificationState. The decision whether to notify goes through a separate FullscreenNotices object that keys on the program name, which keeps the "once per program" rule testable apart from Win32. ProgramOf opens the process with PROCESS_QUERY_LIMITED_INFORMATION and takes the part of the image path after the last slash. Any failure gives an empty name, and I expect ShouldNotify to reject that. The balloon text fills its %s with the program name. The log line says that borderless windowed mode would show the overlay.

Some edge cases. The balloon text must contain %s, otherwise the replace is on a bad position, so that string needs a look in both languages. A hotkey re-applied with unchanged text still unregisters and registers again, which is harmless. A window handle of null from the hook gives an empty program name.

The end-to-end test should send a card, press Ctrl+Shift+O and see every overlay window hidden, then press it again and see them shown. It should then save Ctrl+Shift+P in settings, check the log line, confirm the old chord does nothing and the new one toggles. Finally it should register Ctrl+Shift+L from the test itself, save that chord, and expect the "held by another program" log line, a note beside the hotkey control, and the settings window still open. Unit tests for the parser and for FullscreenNotices belong alongside.